The test support code is wordier and less portable than it needs to be. Some tests still reach for POSIX-only calls where the standard library would do, which gets in the way of the Windows cross build run under wine. Small helpers are spread out or never used, and several short functions and loops are wrapped over more lines than they need. I want these helpers and tests tidied into a compact, consistent style, with no change in what the tests check or how child processes and temporary folders behave.

This file runs the program under test as a child process and owns the temporary folder. It has two versions of `run_child`. On Windows it builds a quoted command line and maps a Unix-rooted program path to `Z:` for wine. On POSIX it prepares everything before the fork, then waits with a `waitpid` loop that retries on `EINTR` through an empty braced body. `TempDir::~TempDir` removes its folder through the `std::error_code` overload so it never throws. All of that behaviour is right. The only problem is the layout: both signatures wrap needlessly, the empty loop body reads like something is missing, and the destructor takes four lines for two statements.

So I am changing form only. Each `run_child` signature goes on one line, and the retry loop says `continue` so the intent is plain. The destructor becomes a one-liner that still uses the non-throwing `remove_all`. The return value stays `WEXITSTATUS` when the child exits normally and -1 otherwise. I will check that the project's formatter settings do not rewrap these lines.

The same pass touches other test files. The out-stream and end-to-end tests drop `unistd.h` and `sys/stat.h` in favour of `std::filesystem` for permissions, symlinks and counting directory entries. `rotate_keys` and `move_keys` move inline into the builder header, and the unused `str()` goes. Since nothing here should change behaviour, the existing tests are the check: exit codes and stderr lines in the end-to-end cases, the 0640 permission surviving a replace, and the file counts of 1 and then 2 in the out-stream test.